The annual-course dialog's answer must reach its caller reliably. The input form clears the shared hand-shake word whenever it becomes active again. If the dialog's answer is read from that word after the form underneath has reactivated, a confirmed dialog can come back as 0, and the year run never starts.

Saving is a second gap. When the annual-course file cannot be written, for example because it is read-only, the user should see a message naming the file. The dialog should answer 0, and the earlier file should stay as it was.

JahresGang_zeigen(mode) shows the dialog modally, and the existing tests drive it through the fenster hook. Cancel and the window frame already answer 0, leave prog.Lade_Sperre at 0 and write nothing. The shared word prog.JG_Status carries the state between the dialog and the caller. The risk is ordering. When the modal window closes, the window beneath becomes active, and the input form's Form_Activate sets JG_Status to 0. If the function still reads that word at that point, the result is always 0.

I don't want to stop the input form from clearing the word, because it probably does that on purpose. The cleaner fix is to take the answer before the window beneath is active again and return that value. Callers then depend on the return value, not on the shared word. A write failure should be handled in the same place. If saving the annual course fails, the user gets "Die Datei konnte nicht gespeichert werden: " followed by the full path, and the answer is 0. The rest of the save path still needs a look so that a partial write cannot replace the earlier content.

The first test puts a small Form subclass underneath that clears JG_Status on activation, the way the input form does. It clicks OK and then Cancel with QTest::mouseClick, so the test needs the QTest include. It checks that the return values are 1 and 0, and that JG_Status ends up 0 both times, which proves the window beneath really ran. The second test makes the file read-only with a testing_files helper and confirms with OK. It expects exactly one message box with that exact prompt, a return of 0, JG_Status 0, and the file content still "earlier\r\n". If MakeReadOnly does not exist yet in the test helpers, it has to be added.